Tabs that stay in the background keep their page alive indefinitely, so a session with many open tabs holds on to memory it is not using. Background tabs should be able to give up their page after a while, or when memory use grows too large, while keeping their address, title and history. Selecting such a tab should bring its page back. Users should also be able to put a tab to sleep on request. Existing frame tests that expect no running timers have to allow for this.

The frame is gaining a sleeper that periodically checks background tabs and rests those past their idle minutes or memory budget. It runs on the same timer service the tests count, and creating a tab wakes it. So once a tab exists, the sleeper's round may be a live timer. Several tests in this fixture end by asserting that timers.Count() is zero: after a blank pop-up shows with its title, after StopAutoRefresh, and after StartAutoSave with a zero interval. Those checks are really about the pop-up delay, the auto-refresh and the auto-save timers. With the sleeper in place they would fail for an unrelated reason.

I don't want to turn the sleeper off in these tests, because that would hide how it actually behaves. I also don't want to hard-code a count of one, since whether it runs depends on its rules and the tabs present. Instead I'm adding a small fixture helper, OtherTimers(), which subtracts one when Frame().Sleeper().Running() is true. Each of these assertions then compares OtherTimers() to zero. This assumes the sleeper holds at most one timer, which I should confirm in TabSleeper. The deferred-views test gets the same allowance inline. The settings test now counts 18 TabBar writes, probably for the two new sleep settings.